The value-preservation tests for symbolic commands run on random formulas and on the whole formula or one random node. That rarely reaches the cases where rewriting rules tend to go wrong: even roots of squares, powers of powers over negative bases, logarithms of products of negative factors, a variable divided by itself, inverse trigonometric identities, and periodic equations whose inverse has many roots. I want fixed tables of such formulas and equations. Every command should be tried on every node, derivatives should be checked against numeric slopes, and no equation should lose or gain roots in x.

The existing random-formula test runs each symbolic command either on the whole tree or on one random node. It compares values at kPoints through Difference, and skips the neighbour-exchange commands 8456 and 8457 unless the node's parent is a sum or a product. This finds general breakage well. It seldom produces sqrt(x^2), (x^2)^(1/3), ln(x*y) with both factors negative, or sin(x)=c, and those are where a rule that is valid only for positive bases or a single branch gives a wrong result. Isolate now adds a period counter when it undoes sin, csc, tan and cot (the (-1)^n asin plus pi n form). The current Isolate test does not exercise that form over several periods.

I'll add three table-driven tests in the same fixture. The first is a list of stress formulas. It applies every command from SymbolicCommandCodes to every node of a fresh copy and compares values at a dedicated point set. That set includes negatives, values near zero such as 1e-4, and values just inside ±1 for asin and acos. To allow this, Difference gets a span parameter that defaults to kPoints, so existing callers keep their behaviour. The traversal goes into an OnEveryNode helper, and the algebra-only condition for 8456 and 8457 goes into an IsAlgebraOn function, which the random test also uses instead of its inline copy. Before the loops I build one copy only to count the nodes. Each run rebuilds from the original so one command never affects the next. The check text includes the command code, the selected node and the before and after text.

The second test loads 1+function(optotal(x),f), or oppartial when f contains y, and runs kSimplify. It fails if any derivative operator remains. It then compares the result with 1 plus a central difference at step 1e-5. I skip points where f has no value on either side, or where the one-sided differences disagree by more than 1e-3 relative. That excludes kinks such as sqrt(x^2) at 0 and branch edges, while real slope errors still fail at the 1e-5 tolerance. Adding 1 keeps the expression a sum, so Simplify must actually evaluate the derivative, and it avoids relative-error trouble near zero slopes.

The third test covers equations. For each level of y, I find roots in x by scanning [-3.95, 3.95] in steps of 0.01 and bisecting every sign change. A crossing only counts if the residual there is within 1e-6 of the larger side. That rejects sign changes at poles such as 1/x. A root within 1e-10 of a value rounded to six decimals snaps to it, which handles sides defined only for x ≥ 0. The result is expanded into statements: every sign of a plus-or-minus and, when the result introduces n and the original did not, n from -2 to 2. Every original root must satisfy at least one statement. Every root of a statement must satisfy the original wherever the original has a finite residual. Isolate applied to a node containing neither x nor y is skipped, because it solves for nothing. A result that is no longer a two-sided equation counts as a fault.

All three tests collect faults and report them at the end, so one run shows every failing case rather than only the first. Each test also has a floor on the amount of work done: compared above four times checked, more than 60 slope comparisons, more than 1000 roots. Without it, a broken evaluator or reader that yields no values would let the tests pass without checking anything.

I need ReadFormula from support/FormulaReader.h, plus the functional and span headers. Memory is managed by hand: every statement and original is freed with FreeTree, and Statements frees its intermediate sign copies after it substitutes n.